While a large text loads into the editor piece by piece, the editor's copy grows while the full text held for loading stays in memory until loading ends. For a short time memory holds about two copies of the whole text. Loading should never need both at once, so that large files stay within memory.

Today loadText keeps the whole byte array in m_textToLoad. loadNextPiece calls appendLoadedText, which adds the next piece after m_loadedSize, cut after a line ending. Whatever has already been appended can't be released from m_textToLoad, because the part still to come sits after it. By the last piece, Scintilla holds nearly all of the text and m_textToLoad still holds all of it. My approach is to keep the first piece appended from the front, so the opening screens still show at once, and then take the remaining pieces from the end backwards, inserting each one at the position where the first piece stops. After each insert I can truncate m_textToLoad down to where the taken piece began. A second field, m_unloadedEnd, marks where the pieces already placed at the end begin, and isLoading compares m_loadedSize against it.

Finding where a tail piece starts is the tricky edge. It has to begin at a line start so that a line never arrives in parts. A CR LF pair must stay whole. If no line start exists in the range, the piece falls back to the last line start before it, else to the boundary of the first piece, which itself starts a line. appendHeld turns into a positional insertHeld, and replaceText calls it at 0. The test should use text spanning several pieces and pass the editor an unshared copy, so that truncation really frees memory. It should also check that the content comes out correct and the text isn't marked modified.